The class-name tables near the top of this file and the two small lookup templates after them are not laid out the way the rest of the code is formatted. Running the project's formatter over the file rewrites these lines, so every unrelated edit picks up layout noise. I want the file brought into the house style with its meaning untouched. The entries, their order and their translations must stay exactly as they are, because the catalogue and the translation tests depend on them.

Today kDeviceClasses, kStorageClasses, kHddTypes and kAll pack their {english, translation} pairs by hand, a few per row with single spaces between them. The indexOf and sourceOf templates put `template <std::size_t N>` on a line of its own. The formatter, probably set up with the project's clang-format settings, wants something else. It aligns the pairs into columns in kDeviceClasses and kAll. It puts each entry of the short kStorageClasses and kHddTypes on its own line. It joins each template header onto its function's signature. Nothing is wrong with the behaviour. The only problem is layout drift that makes later edits noisy.

I am accepting the formatter's output rather than hand-tuning another layout, such as keeping one entry per line everywhere. A hand layout would be undone the next time anyone formats the file. The aim is for the formatter to leave the file unchanged when it runs over it. The comment above the tables says the catalogue must agree with these names. So I only move whitespace and line breaks and never touch a string. Entry order matters as well, because indexOf returns a position and sourceOf reads table[index] by that position. Reordering or merging entries would silently change which English name a combo index maps back to. The bounds check in sourceOf and the trimming in indexOf stay as they are.

Nothing else has to change for this. The existing translation checks should pass as before, since the strings and their order are identical. The useful check is that running the formatter again over the file yields no further changes. A quick look that every table still has the same number of entries as before is also worth doing.